The case table in the Lower test gets reflowed by clang-format, which destroys its hand-aligned layout and the trailing comments that explain each row. Running the formatter over this test should leave the table as the author wrote it, so that format-only churn stops and the rows stay readable.

The test LowerFoldsOnlyAsciiLetters declares a local Case struct and immediately initializes an array of cases from a brace list. Each row pairs an input with its expected lowercase form. Some rows carry trailing comments, such as the note that UTF-8 bytes pass through unchanged, and some use the two-argument std::string constructor to embed a NUL. The formatter probably repacks or realigns these rows and moves the comments around, which makes the table harder to scan and causes noisy reformatting.

I plan to wrap the initializer in a clang-format off/on pair rather than changing formatter settings for the whole project. The off marker goes inside the struct body, just before the closing brace that introduces cases[], and the on marker goes after the array's terminating semicolon, ahead of the loop. That way only the table is exempt and the loop body is still formatted. Test behaviour does not change: the same rows run through Lower under SCOPED_TRACE.